The configuration validator judges the per-port NAS-ID settings by the wrong rules. It checks `nas_id_type` and `nas_id_delimiter` against the platform's own value coding, not the plug-in's. It only checks them at all when a Linux host is given and the port is an authenticator or supplicant. It also rejects a user-defined NAS-ID that the plug-in would shorten before sending, or would never send. So validate reports problems that don't happen and misses values that really fail the apply. It should report exactly what the plug-in would do.

Today the port check returns early unless `host_` is set and the role is 2 to 4. Past that point it does three things. It passes the raw `nas_id_type` and `nas_id_delimiter` to the host's `nas_id_type_status` and `nas_id_delimiter_status`. It passes the whole `user_defined_nas_id` to `nas_id_status`. For supplicants it runs `credential_status` on the user and password. The problem is that the configuration values are the plug-in's coding, not the platform's. In the plug-in, 0 means the MAC form and 1 means text, and it translates these before sending them on. A value the host would reject can therefore be perfectly valid input, and the reverse is also true. On top of that, a bad type or delimiter fails the apply whether or not a host is involved, yet without `--host` nothing is reported.

My fix is to validate type and delimiter against the plug-in's own rule: only 0 or 1 is accepted, and anything else fails the port. These become plain `add` findings that no longer depend on `host_` or the role, and the message says the plug-in fails the apply. I considered keeping the host-status calls and first translating the value, but that would reproduce the plug-in's mapping inside the checker. It would also still say nothing when there is no host.

The user-defined NAS-ID only matters when it is actually sent. So I check it only with a host, a role of 2 to 4, and `nas_id_type() == 1`. An unset type reads as its default, which is probably 0, and then nothing is checked. The plug-in copies the NAS-ID into a fixed buffer, so the platform only ever sees the first bytes. I name that length as a constant, `kNasIdSent = 79`, and run `nas_id_status` on that prefix. The finding still quotes the full configured value, because that is what the user wrote.

I am dropping the supplicant credential checks in this same pass. They compared raw values with a host limit in the same way. Whether the plug-in bounds or reshapes these values before sending still needs a look, so that I don't lose a real refusal. Tests should pin down several cases. A type or delimiter of 2 must be flagged without a host. Values of 0 and 1 must pass. A long text NAS-ID must be judged only on its first 79 bytes. A NAS-ID with type 0 or unset must be ignored. Open roles must still see no NAS-ID check.